Several call sites repeat the same block: run a function in its own host frame, undo partial work when a C++ exception escapes or the host reports failure, then re-raise the host error. The copies can drift. One shared behaviour is wanted so every caller cleans up identically.

In NewResourceContext I keep an error code and a flag and call iXCHG_RunInHostFrame inside a try block. On an exception I free context.memory and rethrow. When the frame reports failure I free the memory, call iPDFL_RaiseHostError(error), and return nullptr in case that call returns. The StADMResourceContext constructor, NewText and XCHG_GetDocumentDIPath each repeat this same structure with a different undo step. So I'm moving it into one helper, iXCHG_RunOrUndo. It takes the frame function, its argument and an undo callable, and returns whether the frame succeeded. A lambda undo fits every site, including the constructor and NewText, which already have a named undo.

The failure path has to stay the same. Undo runs exactly once, before the rethrow or before the host error is raised. Callers still fall back to nullptr or an empty string when false comes back. The PDFL_HostFrames include probably moves into the helper's header, so I drop it from each file.

Tests should cover three cases: a thrown exception frees the memory once and propagates; a host failure frees it once and raises that error; success returns the context and skips the undo.